The test fixture that points the console's per-user configuration folder at a temporary directory always sets XDG_CONFIG_HOME. On Windows the console looks at APPDATA instead, so tests there touch the real user profile. The fixture should redirect whichever variable the current system actually uses.

Right now PortMap's constructor reads and saves XDG_CONFIG_HOME, points it at m_home, and creates Dir() with a "manual" file inside. The destructor either puts the saved value back or unsets the variable. The variable name is hard-coded in all four places, so on Windows nothing is redirected. The configuration directory there probably comes from APPDATA, which means the address-file tests would write into or read from the real profile. The per-system OS support files already hold the other platform differences, and CMake picks one of them. So I am adding a kConfigHomeVariable constant there, "XDG_CONFIG_HOME" in the POSIX file and "APPDATA" in the Windows one, declared extern in the header, rather than putting an #ifdef in PortMap.

PortMap then just uses the constant everywhere, and its save-and-restore logic stays the same. On Windows, UnsetEnv passes an empty string to _putenv_s, which removes the variable.

Other tests need to stop assuming POSIX too. The read-only test should build the expected path with kModulePathSeparator, assert that the config directory is not empty instead of skipping, and skip only when chmod does not actually make the folder read-only.